The main window class does everything itself. It holds the three tab flags and the bar colour, the process list widget with its row roles and shared row icons, every widget of the detail panel, and the Programs tab's trusted list and its "Remove these" link. Every control is also looked up by a bare string name like "Label1" or "capPath", both in the window and in its tests. This makes the class hard to read, hard to test in pieces, and easy to break.

Wanted: the same window and behaviour, split into self-contained parts, with controls named through one shared list of roles instead of scattered strings.

Today MainWindow is one QWidget that owns all of its state. It keeps m_tabMonitor, m_tabPrograms and m_tabUpdates as ints, plus m_barColour. It has a QListWidget for lvwProcesses, whose rows carry nine custom data roles in ProcessRowRole. It shares three row icons in m_rowIcons, made once so that the delegate's pixmap cache does not grow at each rescan. It holds a dozen pointers for the detail panel, kept in m_panel in the order hidedialog hides them, and it owns the trusted list view and model with m_removeThese. The helpers label(name, place, text), link(...), selectTab and rowIcon build and style all of this by string object names and hand-written rectangles.

The problem is that all of this lives in one place. Code that needs to know which row is clicked, or which tab is lit, is tied to the whole window. Tests and the test support code reach into it with findChild and literals like "Text1", "ssta" or "Label2", and a typo there only fails at run time. The ClickedRow struct duplicates what a process row already carries. So I will split the window into four parts: TabBar for the side tabs and their flags and colour, ProcessList for the process rows, DetailPanel for the panel, and ProgramsPage for the trusted list and its link. MainWindow stays the frame: banner, title, message box, status, footer, web link and bottom bar.

I also want names to come from one place. So a MainRole enumeration in its own header will carry each control's object name and place. The label and link helpers then take a role instead of a name and a rectangle, and tests can call objectName(role) and control(role).name. The window will keep its old object names, so anything that still searches by name keeps working. I prefer this over keeping the roles inside MainWindow, because the parts and the tests need them without pulling in the whole window.

MainWindow's public surface should stay much as it is. tabMonitor, tabPrograms and tabUpdates forward to m_tabs->flag(TabBar::Tab::...). barColour forwards to m_tabs->colour(). connectionView forwards to the panel and trustedList to m_programs->list(). selectedRow now returns std::optional<ProcessRow> straight from ProcessList, and ClickedRow goes away. processList() changes type from QListWidget to ProcessList. That is a real break: callers that used count(), item(i) and RowPathRole must move to model()->rowCount(), rowModel().row(i) and visualRect on a model index. The test support's clickRow and the monitor test need that update. I will add accessors for the new parts so that tests can reach them directly. The shared-icon caching has to move with the rows into ProcessList, or the cache growth comes back. Hiding order for the panel moves into DetailPanel.

Geometry changes too. Controls now sit inside child parts, so geometry() is relative to the part, not the window. The test that checks that no control covers another must map each control to window coordinates. A placeOf helper using mapTo does that. Controls in different parts can only be compared in the same coordinates, so the check must map every control to the window, both with the panel closed and with it open.

The tests should pin down that the window is still 666 by 526 with its old title and object name. The control of each of nineteen roles must be found and fit inside the window without overlap, in both panel states. The tab flags, the process row count, and the captions of Title, Status and Footer must read as before after start-up. The alert popup's list label, now found through AlertRole::List, needs the same check.